The sample construction is gaining label, item-group and popup-group tables that are looked up by name, and those lookups need the same sorted-name bisection that the objects manager does today. Right now that search is written inline for level names only, so each new table would have to duplicate it. Every kind of table should share one lookup, and its behaviour must stay the same.

FindLevelIndexByName does the bisection itself. It returns -1 for a null or empty name, a missing name index, or zero objects. It starts probing at count/2, compares names with DichotomyList::CompareKeys and reads a null object name as "". It narrows low and high, and it stops when the next probe equals the current one. The groups, labels and popup texts will need exactly this over their own sorted indexes. So the loop belongs next to CompareKeys in DichotomyList, as a static Find that takes the index, the count, the key, and a plain function pointer with an opaque context that maps an index value to its key. I choose a function pointer over a template or std::function so the helper stays one out-of-line function, and a captureless lambda converts to it directly.

The guards on key, index and count move into Find. The caller probably keeps its own m_pNameIndex check only as an early out. The lambda has to keep the null-object case returning nullptr, which Find reads as "". A test should show that lookups by name still match element and level indices, and that a missing or empty name still gives -1.